The velmora glue can only ask asyncio for the running loop in a way that raises when no loop is running on the current thread. Callers that merely want to know whether they are on a loop thread have no cheap, non-throwing check. They need one that returns None instead.

Right now the module caches a few asyncio callables through constinit glue::Imported handles. running_loop() calls asyncio.get_running_loop through glue::call. That function raises RuntimeError when the thread has no running loop. So any C++ caller that only wants to detect the loop, for example to choose between awaiting directly and going through run_coroutine_threadsafe, would have to catch a Python exception that glue::call probably turns into a C++ error. Doing that on a hot path is awkward and expensive.

asyncio._get_running_loop returns the loop or None without raising. I'll import it lazily in the same way as the others and expose a running_loop_or_none() wrapper next to running_loop. I'll add a matching declaration and comment in the header. running_loop stays unchanged, because intakes that require a loop should still fail loudly. The function is underscore-prefixed, so the import is a small bet on a private asyncio name. A test should check two things: on a plain thread the new function returns None rather than raising, and inside a running loop it returns the same object as running_loop.